The presets window uses far too much memory with a full table. Every name is held again as its own string in the list, and a separate upper-case copy is kept for lookups. Freed memory also stays with the process after the table is read or the window closes. Memory should stay modest, and the list must still show the names sorted.

Right now the window fills a QComboBox subclass with addItems(m_order.sorted(m_table.names())), so the combo box stores a second QString for every preset. The table keeps its own QString name, text and UpperName in each PresetRecord. With a full table that is tens of thousands of small allocations. After sorting and dropping them, glibc keeps the freed blocks. I plan to let the list read names straight from the table through a model the header only forward-declares (PresetListModel), holding the model as m_list. The table's presetRemoved signal will carry a position instead of a name, so listRemove takes a qint16. The binary search moves into sortedPosition so that add and remove can both use it.

Because the model reads from m_table, which is destroyed before the widgets, the new destructor has to reset the list to empty first, with signals blocked. It then schedules malloc_trim for after teardown. A test should check that adding and removing presets keeps the sorted order and the selection, and that closing the window does not touch a destroyed table.